The comment on open_file says a refused open raises only 76, 70, 68 or 53. Opening for output can now also be refused with 75 or 73. Callers that rely on the header to know which errors to handle need an accurate, complete list.

The comment on open_file lists four codes for a refused open: 76, 70, 68 and 53, with 53 also covering a name that holds a NUL byte. It also says a refused open leaves the file refused, and that an open for writing makes the process ignore SIGXFSZ. The save path is being reworked to hold the target folder by descriptor. A folder that can be written and searched but not read is now held as a place alone, and the checks on names and attributes run against that descriptor. With this, the ways an open can be refused widen, and 75 and 73 can reach the caller. The header would then understate what callers must handle.

I will not copy the whole errno-to-code mapping into this comment, because two copies would drift apart. The comment will list the full set of codes and point to file_errors.h, which decides which one applies. The NUL-byte note, the refused state and the SIGXFSZ sentence keep their meaning; I am only reflowing them. A test should pin down that open_file's refusals yield only codes from this list and that file_is_open stays false afterward.